The configuration dialogs need proper behaviour, and tests that pin it down, for two settings-file situations. First, when another program holds molvey.cfg past the file layer's retries and the file cannot be written, the operator must be told which file it is and that the configuration stays as it was. The entry must answer as if cancelled, and neither molvey.cfg nor Korvane.cfg may be touched. Second, over a damaged molvey.cfg, the dialogs must show the settings that can still be read. OK must keep the damaged file aside, write one whole new file, and change nothing beyond the edit.

The settings layer already handles a damaged molvey.cfg. A damaged file does not count as loaded, and SaveUserDataPath refuses to write into it. A full SaveSettings over damage now moves the old file to molvey.cfg.damaged with mode 0600 and writes one whole file of kWholeSettingsFileSize. What I cannot yet be sure of is how the dialog library behaves on top of that. When saving fails because a peer holds the file, the entry probably either reports success or fails without saying anything, so the operator believes the change was kept. It also still needs a look whether the dialogs, when opened over a damaged file, start from the readable settings or from bare defaults.

For the held file I want the real path, not a fake failure. I open molvey.cfg and take flock(LOCK_EX | LOCK_NB) on it, so the file layer goes through its actual retries and gives up. To keep the test fast I replace DefaultFileEnvironment().sleep with a no-op. I also point errorLogPath into the scratch folder so the failure log does not land anywhere shared. The environment is saved first and restored at the end, the same way the settings file tests now do in SetUp and TearDown. That needs fcntl.h, sys/file.h and unistd.h.

The library shows every dialog through the single callback it is given, and the error report is probably a QMessageBox going through that same callback. So the callback uses dynamic_cast to tell the message box apart from the dialogs. For a message box it records the text and answers Ok. For a CAdvancedDialog it changes the mail host, so there is a real edit that would be written if the save went through. Everything else is accepted. I run all three entries: DisplayKorvaneAdvanced, DisplayKorvaneSimple and DisplayDatabasePath. Each must return 0, as a cancel does, and each must tell the operator once, so the test expects three texts. The first must contain the file's path followed by ": the configuration stays as it was". Both files must match their earlier bytes exactly, because a half-done save that wrote Korvane.cfg but not molvey.cfg would be worse than none.

For the damaged case I first mark COM1 in use with SetPortTableEntry and save. Then I damage the file, reload through SetDefaultSettings, and take `before` from that record. The callback checks that InUse(0) is ticked, which is the proof that readable settings reached the dialog and not defaults. It then sets port 3's init text to "AT&F E0" and accepts.

DisplayKorvaneSimple must return 1 here. The kept .damaged copy must equal the damaged bytes, and the new molvey.cfg must have the whole size. After a reload, ExpectOnlyChanged must allow only the initText field inside PortRecordField(2). That shows OK writes nothing beyond the operator's edit, even though the record was rebuilt from a damaged file.

One edge case is that the lock must be released before the later checks, so the held descriptor is closed right after the calls. The message check looks at only the first text, because the other two may name the same file in the same words. The main implementation work is in the library's save path: reporting a failed save through a message box, returning the cancel value, and not writing Korvane.cfg when molvey.cfg cannot be written. These tests fix that contract.